This header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. The one-line constexpr helper is written on a single line instead of as a braced, multi-line body. It should match the style used elsewhere so the formatter reports no differences and later reviews show only real changes.

The header declares TVekVarItem, TVekPrjGroup and TVekIOServer. Each has its public: or private: label at column zero. StepsOf, which turns milliseconds into 20 ms steps, has its whole body on one line. The related source files are being brought to the same layout: short function bodies broken onto their own lines, long calls wrapped, access labels indented. So this header needs the same treatment, otherwise a formatter check keeps flagging it. I'm only touching whitespace and line breaks. Declarations, constants such as kLocalPort, kMaxQueuedWrites and kWriteCollectMs, and the ms / 20 arithmetic all stay as they are. I'm not changing StepsOf to round or to use another step size, because that would alter timing.

There is no behaviour to pin down, so a test only needs the project to build and the existing tests to pass unchanged. A formatter run over the file should then produce no output. Since the related reformat also indents the access labels in the other header, in TVekMain, I don't need to check whether they still need the same indentation.